sfxpack cannot write its output to standard output or any other inherited descriptor. Naming /dev/stdout or /dev/fd/N as the output fails, because the target is not a regular file, and replacing it by rename would be wrong anyway. I want these targets to work so a package or other output can be piped straight into another tool. Nothing should reach the descriptor until the output is complete. Anything the tool printed earlier should still come first. A descriptor not open for writing should give a clear error, and a program should never be dumped onto a terminal.

Today the AtomicOutput constructor calls ExamineFile on the target. It throws a UsageFailure for a folder, and the header says it does the same for anything else that exists and is not a regular file. Otherwise it creates a named temporary beside the file the links lead to and registers it for pending removal. Commit flushes, syncs, closes and renames the temporary over that file. None of this fits /dev/stdout or /dev/fd/N. Such a target is usually a pipe, a terminal or a character device, so it is refused. Even if it were accepted, renaming a file over /dev/stdout would not deliver any bytes to the reader.

The obvious shortcut is to write straight to the descriptor, and I am rejecting it for two reasons. WriteAt overwrites bytes already written at an earlier offset, and a pipe cannot seek back. The class also promises that a failed build leaves the target untouched. So I keep the staging step. When DescriptorNamedBy recognises the target, the bytes go into an unnamed temporary from CreateUnnamedTemporary, and Commit copies them through the descriptor. The copy reads the temporary back in chunks, with each chunk capped at kCopyChunk and also at end_. It seeks before each read, because the stream position after WriteAt cannot be trusted. A short read reports the temporary as unreadable. A failed WriteToDescriptor goes through ThrowWriteError.

There are several edge cases. Before copying, stdout and stderr have to be flushed. Otherwise text the process printed earlier, still buffered in stdio, would come out after the package on the same descriptor. ExamineDescriptor tells me whether the descriptor is writable. If it is not, that is a Failure naming the descriptor number. A terminal is refused only for OutputContent::kProgram, as a UsageFailure that says to redirect the output, while data may still go to a terminal. With an empty output the buffer has size zero and the loop never runs. The unnamed temporary has no path, so the destructor must not try to remove temporary_, and nothing is registered for pending removal. SyncToDisk and the rename are skipped because there is no file to make durable. file_ stays open after Commit and the destructor closes it. A failure partway through the copy can leave part of the output written, and the header comment must admit this.

Other code has to follow. The header gains the descriptor_ member, a descriptor() accessor and the documented exception. The build command now includes descriptor.h, and PrintSummary takes a FILE*. That is probably so the summary can move off stdout when stdout carries the package, and I still need to check how the accessor is used there and by other commands.

Tests should write to a pipe through /dev/fd/N and check that the reader gets exactly the final bytes, including any patched with WriteAt. They should also check that an abort before Commit sends nothing, and that a read-only descriptor gives the not-open-for-writing failure. A terminal must refuse a program but accept data. Text printed before Commit must come before the output.